The fuzz harness for the owed-replies tracker only exercises the path where bytes outside any owed answer are thrown away. `receive` can now also hand back those outside bytes, and that path is never fuzzed. Let the fuzzer choose, from the input itself, whether to collect them, and check that nothing is handed on twice.

Today the harness builds an `OrvoOwedReplies`, registers a number of owed 9-byte entries, then feeds the rest of the input to `receive` in pieces. It appends each returned block to `released` and aborts if `released` ever grows past the number of bytes `given`. After the loop it checks that `released` is the tail of some prefix of what was fed in. It always calls `receive` with only the bytes and the time, so the variant that also reports outside bytes is never reached.

I want the input to decide. The low bit of the third byte (guarded by `size > 2`) selects whether to pass a pointer to an `outside` block or `nullptr`. That way both variants get coverage from one corpus, without a second fuzz target. With the sink in use, the budget check has to count both streams: `released.size() + outside.size()` must never exceed `given`. If it did, some byte was emitted both as an answer and as outside, or was invented. When `nullptr` is passed, `outside` stays empty, so the check reduces to the old one. The existing prefix-tail check on `released` stays as it is. I'm not adding a stronger check that the two streams together account for every byte exactly, because I haven't confirmed that bytes are never held back across pieces.